`vesk discover` claims about 70% savings on every code file an agent reads. The hook never rewrites an agent's own file reads, so that figure is a flat guess about something vesk doesn't do. Meanwhile the commands the hook does rewrite get no estimate at all. The report should claim no savings for reads and still count them as code or other. For rewritten commands, it should estimate savings from vesk's own measured output reduction for each kind of command. Any kind that has never been measured should be named, not guessed. Users need figures they can trust.

Today each read gets a `CodeRead` with a `rewritable` flag that comes from `has_code_extension`. `read_savings` returns 70% of a read's tokens when that flag is set. The tally sums this into `potential_savings_tokens`, and the report prints "Estimated savings with vesk: ~700 tokens (~70%)". The existing test pins this down: ten tokens in a `.rs` read become 7 saved. For commands, `judge_command` asks `classify_session_command`, records `matched` and the masked rewritten line, and puts no tokens against them. So the only savings number comes from the one thing the hook never touches. The word "rewritable" on reads is misleading for the same reason.

The fix is to stop crediting reads and move the estimate onto rewritten commands. Reads keep their token count and a `code` flag, and the label becomes "code/other". A command judged through the hook's own decision (`hook_rewrite_of`) carries the hook's category and masked line, and `matched` goes away. I have to count output tokens outside the memo, because the memo is keyed on command text and the output differs per call. Only rewritten commands that have a result get a count, so unrewritten output never enters the estimate. A fixed percentage per category would repeat the old mistake. Instead, `finish` takes a list of measured reductions per `RewriteCategory`, presumably drawn from vesk's recorded runs. The tally then applies those through a standalone `estimate_savings` so that it can be tested directly.

Edge cases come next. A category with no measurement contributes nothing and is listed once in `unmeasured`, sorted, so the report can name it. A negative fraction, meaning summaries that grew the output, is clamped to zero: no saving, and it is not counted as a loss either. Its output still counts toward `measured_output_tokens`, since it was measured. Commands that are left as written are skipped entirely. The sum is accumulated as a double and truncated once at the end, not per command.

Every `finish()` call site has to pass the measurements. In this test file that means `finish({})` in the prefix tests and a Read entry of 0.7 in the reads test. That entry shows a reduction passed for reads still yields zero savings. The report needs the renamed read summary line, the dropped savings line, and new JSON fields under commands (`estimated_savings_tokens`, `measured_output_tokens`, `unmeasured_kinds`), with `code` replacing `rewritable` and `potential_savings_tokens` under code_reads. The report tests' helper for building an `ObservedCommand` needs a category and token count. Where the measurements come from on the real command path still needs a look.

The tests should pin down several things. Reads add their 30 tokens but estimate 0. Git status twice at ten tokens each with a Git reduction of 0.6 gives 20 measured tokens and 12 estimated. The Test-kind `cargo test` has no measurement and appears as unmeasured while adding no measured tokens. `make` and `git worktree list` are left alone and contribute nothing. Separately, a Git fraction of −0.5 estimates zero, and an empty measurement list measures zero output.

I'll also rewrite the file header and the test names so they describe the new contract. The comments then say that reads claim nothing and that the estimate rests on measured reductions per kind.